There needs to be a way to run the program that opens every window without saving anything, so the user store and the settings file stay untouched. The settings file name and the single-copy lock file name also need one shared definition, so every part of the program and its tests uses the same names.

The globals header already holds a shared name for the data store, the user store, the archive and the help file. The settings name "Veltrio.ini", though, is typed out in settingsFilePath, and the lock file that every start writes has no shared name. The start-up tests have to ignore that lock when they compare folder contents, so they need to refer to it by the same name the program writes. I will add g_SettingsFileName and g_LockFileName next to the other store names and point settingsFilePath at the first one.

For runs that show every window, I will add an inline g_SnapshotRun flag, false by default. Save points that touch the user store or the settings can check it and skip the write. Those save points still need to be found and each one checked. A test should pin down that a snapshot run leaves the user store and the settings file byte-for-byte as they were.